While the data-view window is open, everything written to the working database belongs to one transaction. The view's Cancel rolls that transaction back. Because of this, cancelling the view also throws away what other windows accepted in the meantime, such as recalculated long-term averages, a climate scenario or new simulations. The result can be a main window listing tables that no longer exist. Cancel should put back only the values the view itself changed. Everything other windows wrote should stay.

Today the data view opens a database transaction when it loads. Done commits it and Cancel rolls it back. RollBackPending also puts back the main window's basin boxes and zone grid. One transaction is too coarse, because any other window that writes while the view is open writes into it. Cancel then silently discards that work. The main window's simulation grid can end up naming tables the rollback removed. I am dropping the open-ended transaction. Instead the view records the prior values of each cell or mass-edit range it writes, and Cancel writes those back. It skips any value another writer has since changed, and any table that has since been dropped, for example a deleted simulation. A value written twice comes back to its first prior value. A value emptied to null comes back as the value it held. Writing a cell's own value again records nothing to undo. Done just clears the record.

The header's wording has to follow. It should say pending edits that Done keeps and Cancel takes back, no longer a transaction that is committed or rolled back. I'm leaving the names TransactionPending, CommitPending and RollBackPending as they are, since callers use them. A new failure mode needs handling: the put-back itself can fail, for example on a locked file. Then the user is told, the basin panel is restored anyway, and whatever stayed changed counts as unsaved and makes the last run's results out of date. Tests should pin these down: no transaction is open while the view is open; the selective undo is correct; other windows' changes survive Cancel; and the failure report.